Locating the class registry config by looking beside the running executable is done inline here, using a Linux-only /proc/self/exe lookup. Other installed files probably need the same "beside the program, else build default" lookup. Share that behaviour so every such file resolves consistently instead of each site duplicating it.

Right now InstalledRegistryPath first honours the TABVEX_CLASS_REGISTRY environment variable. Failing that, it asks a local ExecutableDirectory helper for the program's directory. That helper reads the /proc/self/exe symlink and returns an empty path on error. The function then checks whether tabvex-classes.cfg exists there and otherwise falls back to TABVEX_BUILD_CLASS_REGISTRY. The "find a file next to the binary, else use the compiled-in path" logic is generic and probably wanted elsewhere, so I'm moving it into a ProgramFile helper in platform/registry/program_file.h. It takes the file name and the fallback. The environment override stays here because it is specific to this file.

The helper must keep the current edge cases. If the executable directory cannot be determined, the lookup must still match a relative tabvex-classes.cfg in the working directory, as it does now. A missing file beside the program must yield the build default. The new header and its source still need adding to the build. A test should pin down three things: the environment variable still wins, a file placed beside the executable is chosen, and absence falls back to the build path.